The shell-key test only checks that fullscreen toggle keys are recognised and taken. It never checks that the screen actually switches mode. Worse, a case that toggles fullscreen can leave the window fullscreen for later tests. The test should verify the real mode after each event and restore windowed mode at the end.

Right now the test loop in TheShellTakesItsOwnKeysAndTheFocusAndLeavesTheRest calls isFullscreenToggle and takeShellControl for each case. It compares their results with the expected values, but it never looks at screen->flags. So a takeShellControl that says it took the key but doesn't toggle would still pass. Every case marked fullscreen flips the real display mode as a side effect, and nothing undoes that. If the count of toggling cases is odd, the screen stays fullscreen for whatever runs next.

I'll read the starting state from SDL_FULLSCREEN before the loop and keep an expected value. After each takeShellControl I flip it whenever the case is a fullscreen toggle, then assert that the actual flag matches. Tracking parity this way is better than asserting an absolute state per case, because it doesn't assume the test starts windowed. When the loop ends, if the expected state is fullscreen, I call toggleFullscreen to restore it. If an assertion fails partway, the cleanup still runs off the expected value, so it can be wrong by one toggle. I accept that for a failing run.